Our stream and picture-in-picture tests use a simulated external display whose name in the test code is a real monitor manufacturer's brand. That name appears in the fixtures, in helper members and in the assertions. It wrongly hints that the tests model that vendor's hardware, and it puts a trademark into our sources for no reason. Please give this simulated display a made-up model name, and use it consistently in every test that refers to it. The display's behaviour and everything the tests check must stay exactly as they are.

In this test file, `PipActionsTest` keeps a `std::shared_ptr<orvane::Display>` named `sharp`, which `SetUp` fills from `display(kSharp)`. Every helper except `sendTag` and `menuRebuilt` goes through that member. `send` builds its tag from `sharp->tagNumber` and, when given a value, passes it through `orvane::deviceValueTag`. `stored` and `storedValue` read prefs under `sharp->prefsKey(key)`. `controller` looks up the picture-in-picture window with `streamWindows(*sharp)`. The tests also call `sim::runningStreamCount(kSharp)` directly, and compare the stored last-start/stop display id with `sharp->prefsId()`.

There is no functional problem here. The issue is only the name: a vendor brand stands for a fictional simulated monitor. I am replacing it with an invented model name, `kVelmor`, for the constant and `velmor` for the member. The other fixtures already give their displays descriptive names (`panel`, `plain`), so one more neutral model-like name fits. A generic word like "second" would lose the sense that this display has its own properties. Several tests depend on those properties, for example the 405-point height that `PipWindowTest` expects from it.

I could rename only the constant and leave the `sharp` members alone, which would be the smallest edit. That would leave the brand in dozens of places and split the display's names between two words, so I rename both together. I am also not adding an alias for the old constant. If the old name disappears, the compiler reports every leftover reference, and a half-done rename cannot hide behind it.

The rename touches more than this file. `PipWindowTest`, `CropAreaDialogTest` and `FullScreenWindowTest` all hold or create this display in the same way. `FullScreenWindowTest` lists it beside `panel` and `plain` in `expectOneCapturePerWindow`. The constant's definition and the simulated display it selects probably sit in shared test support code, so they have to change with it. After the edit I will search for any remaining `kSharp`, and for `sharp` as a whole word. Comments or failure messages that name the brand need a look too. The trace text in the test bodies here ("picture in picture", "tag of a value", etc.) does not use it.

The part to watch is anything derived from the display beyond its identifier constant. Prefs keys, `prefsId()` and `tagNumber` come from the display object. If the rename also touched the simulated display's name string, some derived values might change. The tests never hard-code those values, though; they always compute them through the member, so they stay consistent either way. The literals they do assert stay the same: the 90-degree rotation, the window level 8, the frame sizes in the other files. The identifier of the simulated display should keep its value, so that `sim::runningStreamCount(kVelmor)` counts the same captures as before.

No new test is needed, because the behaviour does not change. The existing suites are the check. The same assertions must hold, with identical expectations, after the rename: a rotation value above 3 stores nothing, a negative tag or a non-menu sender stores nothing, one capture keeps running per window, and window commands do nothing without a window. If any expectation had to be adjusted to make them pass, that would mean the rename changed more than a name.